The sources do not follow one consistent layout. Some namespace-closing comments use two spaces before the slashes and others would use one. Single-statement loop bodies and one-line function bodies share a line with their header. I want the whole project brought to one uniform formatter style so reviews stop drifting on whitespace and future diffs stay clean.

In this file the anonymous namespaces close with two spaces before the trailing "// namespace" comment. The whitespace-skipping loop in GetValueBool keeps its ++p on the same line as the while header. The sibling files have the same habits: one-line bodies for functions like hostid_process_id, devreg_port, netc_cleanup and the log_debug family, and single-statement for-loops written on one line. The fix is a pure reformat. I settle on one space before trailing comments, put loop bodies on their own line, expand short functions to block form, and rewrap long calls to the column limit. Applying it through the formatter across every source file is better than hand-editing this one file, because otherwise the style keeps diverging.

Nothing about behaviour may change. That includes the early-return one-liners such as the "return fallback" in GetValueBool, which stay as they are. The check is that the build and the existing tests produce identical results before and after.